The app can switch its interface language while running, but the status strip keeps the texts it was built with. The long-run checkbox, the speed label, the speed choices, their tooltips and their accessible names stay in the old language until restart. Everything visible should follow a language change immediately.

Today the StatusStrip constructor writes every text once. The long-run checkbox gets its caption, with the mnemonic, from commandInfo for Command::LongRun, plus a tooltip and an accessible name. The speed label is a local QLabel whose caption comes from Command::ChooseSpeed. Each combo entry is filled with speedLabel(speed). Nothing keeps a handle on the label afterwards, so nothing can rewrite its caption once the language changes. I'll keep the label in a member, speedLabel_. The constructor will build the widgets empty, adding blank combo items so the indices stay fixed and the activated-index callback is untouched, and then call one retranslate() that sets all the texts. That gives a single place for the texts instead of copies in the constructor and in a separate refresh path.

The strip's message is different: sync builds it from the session, and text_ holds the whole message. So retranslate clears text_, and the next sync writes the message again in the new language. The caller still needs to call retranslate and then sync, probably from the window that reacts to FormActions' chooseLanguage. A test should switch language and then check the checkbox text, the label text, each combo item's text, the tooltips and accessible names, and that the selected index does not change.